Report loaders are slow on large tables because every fetch through a table file starts and ends its own read transaction. A loader that scans thousands of records pays the lock and transaction cost on each one. While a loader's bundle of tables is in use, reads on an open file should share one read transaction instead. That shared transaction must still end often enough that other processes can write. It must never block this thread's own writes, stream commits, creates, removes, copies or journal recovery. Reads outside a loader should behave exactly as they do now.

Today the table file never begins a transaction for reads. `fillAhead`, `get` and `records` just step a prepared statement, so SQLite runs each one in autocommit. Each fetch takes the shared lock, reads, and drops it again. A loader walking a table record by record repeats that for every row. The only explicit transactions are the writing ones: `stream` issues BEGIN or BEGIN IMMEDIATE and `flush` commits, plus the savepoints in `append` and `build`.

I want a scoped notion of a "run of reads" that the caller opens, and the loader bundle is the natural owner. `ReportTables` gets a run member that lives as long as the bundle, and `reportTables()` plus the two test fixtures initialise it with `{}`. The run mechanism itself goes into a new read_run header, which still needs writing. It is a thread-level registry of holders that can all be told to end their read, plus a slice length. Inside `Impl` I add `beginRead`, called right before a query steps. If the file is streaming or not open, it does nothing, because a stream already has its own transaction and nesting BEGIN would fail. If no run is active, it ends any leftover read and lets the query autocommit as before. Otherwise it keeps the current transaction, or ends and renews it once `readRunSlice()` has elapsed, so a long scan does not pin one snapshot and block other writers forever. It registers itself with the run, and `endRead` unregisters and commits, falling back to ROLLBACK.

An alternative the code suggests is to reuse `stream` and `flush` for this. But those take BEGIN IMMEDIATE on writable opens and mark the file as streaming, which changes write semantics. A plain BEGIN held only during a run keeps the read path separate and leaves writes untouched.

The real danger is this thread blocking itself. A held read on one open keeps a shared lock. A write through another open of the same file from the same thread would then wait on busy and never get through. So every writing entry point releases all of this thread's held reads before it starts, not just its own. That covers `add`, `put`, `append`, `build`, `stream`, `flush` and `close` through `releaseForWrite`. The file-level operations `create`, `remove` and `startCopy` release them too, as does the journal-rollback path in `open` that reopens read-write. `closeAll` ends the open's read before closing the connection so nothing is left dangling. After a write, the next read begins a fresh transaction, so it sees what was just written.

Some edge cases need care. `endRead` clears `readHeld` before committing, so re-entry through the registry cannot double-commit. If BEGIN itself fails, nothing is recorded and the query simply autocommits. In `get` the BEGIN comes after binding the key image but before stepping, which is harmless. Stale read-ahead rows from a previous snapshot are already cleared by `invalidateAhead` in `fillAhead`. Whether the run's destructor ends all holders when the bundle dies is something I still need to confirm in the new header.

Tests should pin down several things. Reads inside a run stay within one transaction and sees no other process's commit until the slice renews. Outside a run, no transaction is left open after a fetch. A write through a second open of the same file inside an active run succeeds without a busy error. `stream`/`flush` still work inside a run, and closing a file mid-run leaves no transaction behind. The loader tests built with `{}` should keep passing unchanged.